The test for a cancel request made before the call claims that failure reasons stay per thread, but it never really checks this. The main thread only reads its error after its own successful call, which would be empty whether or not reasons are shared. The test should prove that another thread's cancelled call does not change the calling thread's last error.

Today the test creates a cancel handle and requests it twice. It then runs OutPortCancellable on another thread, which must return 0 with the expected reason text and send nothing. Only after that does the main thread make its own uncancelled call, checking that OutPortLastError() is empty and the block arrives. A successful call probably resets the last error anyway, so that empty string shows nothing about isolation. If the error were stored globally, the success would simply overwrite the other thread's reason and the test would still pass.

I plan to reverse the order. The main thread first sends the block with a null cancel and checks that it succeeds and the pty receives it. Then the other thread makes the pre-cancelled call, and the test checks its result, its reason and that nothing new reaches the pty. Last, the main thread reads OutPortLastError() without calling anything in between. An empty string now really means the other thread's failure did not leak into this one. The empty check on the pty depends on Received() draining what it already returned, so the earlier block does not count again. That still needs a look. The null-handle calls for request and destroy at the end stay as they are.